RecordsSheet::exportTable fills its ExportTable by hand: it sizes the table, copies header titles and copies each row's cells, with all the bounds checks written inline. Other sheets probably need the same conversion. We want it kept in one shared place, with the exported output unchanged.

Right now exportTable computes the column count as columnCount() minus one, clamped at zero, because the page's table carries an extra delete-button column. It builds an ExportTable of rowCount() by that many columns. It then copies header titles from ColumnModel::exportHeaders while c is below both the column count and the title count. Last, it copies each row's cells from rows with the same double bound. The copying is generic text-to-table plumbing. It does not belong in RecordsSheet, and any other sheet exporting plain strings would probably repeat it.

I plan to add a static ExportTable::fromTexts that takes the header list, the row data and the column count. It has to keep the current behaviour exactly: the row count comes from the row list, titles and cells are truncated at the column count, and short rows or short header lists leave their remaining cells empty. The qMax clamp stays at the call site. Tests should cover fewer titles than columns, ragged rows, rows longer than the column count, and zero columns.